Several source files, including the progress display, are wrapped inconsistently: some statements are broken across lines when they would fit on one, while others run past the line-length limit. The code should match the project's formatter so formatting checks pass and later edits don't carry unrelated whitespace noise.

In ProgressDisplay::Update the elapsed-time computation is split over two lines even though it fits within the width, while the per-tenth status line that writes label, percent, elapsed time, time left and std::flush to out_ runs past the limit on one line. The same pattern shows up elsewhere, in the JobList abort code and the benchmark renderer. The code was probably formatted by hand or under an older wrap width, so it no longer matches what the formatter produces. Rather than adjusting lines one at a time, I will run the formatter over the affected files so they all follow one width consistently.

Nothing about behaviour should change. The clamping of fraction, the percent and lastTenth_ checks, and the text streamed to out_ stay exactly as they are. The only point to watch is the stream chain: std::flush moves to a continuation line aligned under the first <<, and it must stay part of the same expression so output and flushing are unchanged. Existing tests should pass untouched, and a formatter check, if the build has one, should now report these files as clean.